When a new 2D window opens or a new document is started, the view is only promised to cover at least -5..5 on both axes. The new view should instead always show x from -5 to 5, centred, with equal scales on both axes, so that y follows the window's shape. It should also reset to centre mode even if the old document used corners mode. The per-axis tick-label decimals and the choice between a corners and a centre view are not kept in the settings file and should be. The axes marker of a translated item must be drawn from the image of the origin, not from the origin itself.

Today ClearDocument resets the view with SetView(0, 0, kNewViewHalfExtent, kNewViewHalfExtent, true). It passes the same half extent for both axes and asks for corners mode. That is why the existing tests only check that min(halfWidth, halfHeight) is about 5: the window's shape decides which axis ends up longer. A document that was in corners mode with unequal scales can also leave its mode and aspect behind. The test that sets SetView(2, 2, 1, 3, true) before a new document covers exactly that case.

I want one routine that fits the new view. It sets aspect to 1 and, in centre mode, passes a half width of kNewViewHalfExtent and a half height of 0, so the height comes from the area's proportions. In corners mode it keeps both extents at kNewViewHalfExtent. ClearDocument sets viewMode to kViewCentre first, so a new document always lands in centre mode. The frame command probably uses the same fit, so both entry points agree. I prefer this to widening the old call with extra arguments. The old call mixes "corners" with equal extents, which is what made the result depend on the window's shape. A named step states the intent and gives one place for the aspect reset. One edge case is the y extent. It is the ratio areaHeight/areaWidth times 5, so the tests should compare it against the actual area size and not against a fixed number.

The tick-label decimals (axis.decimalsX, axis.decimalsY) and the view mode also need to survive a restart. StoreSettings2D and TakeSettings2D get xTickDecimals, yTickDecimals and viewByCorners. PackSettings and UnpackSettings must carry them in the settings arrays. The test checks that decimalsX and decimalsY land in ints[1][18] and ints[1][19] and that the corners flag lands in ints[2][16] as 1. Then it changes the values and unpacks. The decimalsY value 13 means 3 decimals plus a suffix, according to the test comment. It must round-trip as a plain integer and must not be clamped to a decimal count. Unpacking must still happen only when the settings file was read, so the new fields follow the same guard as extraLineWidth.

For transforms, the images of the origin and the unit points should live on the item as ReferencePoints rather than in a window-level TransformPoints table indexed by item. The existing test now reads them through Item(n). The marker item (kItemTransformMarker, Derivation 120) should then draw its two unit segments through those points. I suspect it currently starts from the world origin. Other readers of TransformPoints need a look so that nothing still indexes the old table.

The new marker test builds a hidden base item and a hidden translation of it by (2, 1) with images "X+2" and "Y+1". It then adds a marker whose parent is the translated item and renders the scene. Ink must appear near (2.5, 1) and (2, 1.5). It must not appear near (0.5, 0) or (0, 0.5). It must also not appear near (3.5, 1), which checks that each segment is one unit long and not a full axis.

For the view tests, the frame-opened window should report halfWidth 5, kViewCentre, aspect 1, a height ratio equal to areaHeight/areaWidth, and both tick decimals at 0. After a new document following a corners view, the view should be back in kViewCentre with corners.xLow -5 and xHigh 5. The per-pixel units on y and x should be roughly equal, and halfHeight should equal 5 times areaHeight/areaWidth.